When the scheduler applies an event or the defaults to an encoder, it cannot tell whether the encoder actually accepted each command. A refusal, some unrelated reply, or no reply at all should never count as confirmation. Only a positive acknowledgement with no refusal should, so the schedule's view of the device stays truthful.

Right now this header builds the apply lists, through BuildEventCommands and BuildDefaultCommands. It gives the scheduler no shared rule for judging an answer. The scheduler is moving to a per-device link state that waits on acknowledgements, so it needs two pure helpers here. The first tells which list entries need an acknowledgement: everything from uidCCT through uidPI, which leaves out the closing marker. The second decides whether an answer frame confirms a command. Keeping these as free functions next to the list builders lets them be tested without a device or a thread.

The answer rule is strict. A null frame confirms nothing, and so does an empty frame or one with no ACK element. Any ACK element whose code is not UECP_ACK_OK makes the whole frame a refusal, even if a positive ACK sits beside it. Elements that are not acknowledgements are ignored. The test should cover each of these cases, check Acknowledged(nullptr), and check that IsApplyCommand accepts uidPS and rejects uidClosingMarker.